Restoring plugin state needs to hold up on odd numbers and broken XML. An rmb_trim value with an exponent far too long to fit, such as "1e9991111111111", must be refused like "1e999". A huge negative exponent, such as "-5e-0099999999999", must read as zero. A state blob that ends in the middle of a hex character reference ("&#x") must be handled like the other bad blobs, so a damaged session cannot derail loading.

The HostStateBadValue table already covers inf, -inf, "1e999", words, empty and null text for rmb_trim. It does not cover exponents whose digits themselves overflow an integer. A number reader that collects exponent digits into a fixed-width int can wrap. Then "1e9991111111111" might come out finite and pass, and "-5e-0099999999999" might blow up instead of going to zero. The wanted behaviour is clear: an overflowing positive exponent means a non-finite value and the existing NAN rejection, while a huge negative exponent is an honest underflow to 0.0f. The leading zeros in "-0099999999999" also check that zero padding does not change the result. I want both rows in the table, because whatever parses the number has to hold the exponent without wrapping, and that parsing still needs a look.

The other gap is at the end of the text. The XML side now goes through a guarded reader that refuses what the parser cannot take, and a character reference that reaches the end of the input ("&#x" with nothing after it) is an easy place for a scanner to read past the buffer or loop. I add a HostStateBadBlob case that puts a valid rmb_trim param first and ends the text right after "&#x". The valid param is there so the test shows the whole blob is refused, not partly applied. The case follows the DeepNesting entry and uses the same wrap and param helpers.